When a live capture hits a full disk or a file size limit partway through, the capture file can end in the middle of a frame. Read back, such a file may produce a bogus record built from the cut frame. What is wanted is a capture that stops cleanly after its last whole frame, with every complete record still readable. The run should report that the capture could not be written, with the OS error, and should keep decoding and printing the remaining frames.

A capture is a stream of KISS frames, each with its stamp, and every frame ends in a 0xC0 delimiter. If a write fails partway through a frame, the file ends with a partial frame. That fragment is probably opened by the previous frame's closing delimiter, so an export may read it as a real frame and yield a garbage record. The fix I want is this: on a write failure, the capture writer trims the file back to the end of the last whole frame. It should do so whether that frame was written completely or only partly. It then stops capturing, prints "capture stopped: <path> could not be written: <strerror>", and lets decoding continue, with the run exiting with status 1. Simply dropping the failed write is not enough, because the kernel may already have accepted part of it. The trim has to use the offset of the last confirmed frame end, not whatever the file happens to contain. I still need to look at how the writer buffers data and whether it can truncate.

The test sets the CLI's fileSizeLimit to 500 bytes and sends four frames, 61 to 64, in one burst. By the test's own comment, two stamped frames fit and the third is cut well past its 100th byte. Besides the exit status of 1, the test must pin down five things. The error text names the path and "File too large". All four runtimes still reach stdout. The file is not empty. Its last byte is 0xC0. Exporting it gives exactly the first three lines of output with CRLF endings, and nothing made from the cut frame.